When the Python interpreter ends a thread at exit while that thread is polling for interrupts inside one of our calls, the ending has to be able to unwind through our code. Today the interrupt hook and the entry points are declared noexcept, so the forced unwind cannot pass through them. It should pass through cleanly rather than be blocked or turned into an ordinary error.

At the moment InterruptHook is a pointer to a noexcept function, and the header's rules only warn against polling in noexcept functions and destructors. The host's hook, though, can end the thread by unwinding its stack with abi::__forced_unwind. A noexcept function type promises that this never happens, so a forced unwind out of the hook breaks that promise. The guarded() wrapper and the fast_entry and noarg_entry templates are noexcept too, and guarded()'s catch (...) would also swallow the unwind and report it as a PanicException. So I am dropping noexcept from the hook type and saying why in its comment.

I am also adding to the rules that any catch (...) met on the way must rethrow __forced_unwind at once. In the host file, guarded() catches it first and rethrows it, and the entry points stop being noexcept. Other catch (...) sites that polling code passes through still need a look. A test should end a thread that is blocked in a polling call at interpreter exit and check that no PanicException is raised and that the process does not terminate.